The visible-quad culling drops only pieces whose texels all have alpha zero. Under the screen's alpha test (greater than 0.1), faint texels that the test cuts anyway are still sent. Culling should follow the GL state actually in effect, and quads should be drawn whole when no such state applies.

Right now drawBeatSquares opens glBegin(GL_QUADS) itself, calls emitVisibleQuad(barTexture, square, z) for each beat square, and closes with glEnd. Inside, emitVisibleQuad knows only one per-cell map: whether any texel has alpha above zero. It never looks at the alpha test or blend state, so it cannot skip texels that a greater-than-0.1 test would cut. It also cannot tell when neither test nor blending is on, and in that case even alpha-zero pieces would show. Querying GL state inside glBegin is not allowed, so the check belongs where the block opens. For that reason the block becomes an object, VisibleQuads. It is built with the texture, reads the state at glBegin, picks the blended map, the tested map, or none, and runs glEnd when it is destroyed. drawBeatSquares then calls squares.add per quad.

The colour may still change between squares, and that is fine because colour is not part of the state that gets read. Every other caller that pairs glBegin with emitVisibleQuad has to move to the same form: the corner ornaments, the screen frame and drawText. A test should check that a texel of alpha 25 is dropped under the 0.1 test but kept under blending alone. It should also check that the quad comes out whole when both the alpha test and blending are off.